In the grid views, GTK gives all of a view's spare width to the last real column. That column stretches past the width the grid declares for it. A click in the empty space to the right of the data then counts as a click on that column's cell. For a tick column it flips the tick by accident. Each column should keep its declared width, and a click beside the last column should not reach any cell. The row stripes should still run across the full width.

Right now the TGridView constructor adds one TreeViewColumn for each grid column and nothing else. GTK stretches the last column over whatever width is left, so the last column can end up wider than its declared Width. get_path_at_pos then reports that column for any point in the empty area. onButtonPress turns the column it gets back into an index by searching tree_.get_columns(), so a click far to the right becomes a cell click on the last column. I plan to append one more column that expands, has no title, and is not part of the grid. It holds a plain CellRendererText whose data func calls cellData with col -1. That way the filler takes the spare width and still draws the same row stripes as the other cells. An alternative would be to check the click's x against the last column's declared width inside onButtonPress, but that leaves the column visibly stretched, so the filler is the better fix.

cellData then has to handle col -1. For that case it uses an empty string instead of indexing columns_. The background and selection handling that comes after it in the function is probably the same for every column, which is why the filler's stripes should match. onButtonPress should compare only the first grid_.ColumnCount() tree columns with the hit column. If the hit is on the filler, col stays -1 and no cell click fires. Any other code that relies on get_n_columns() being equal to ColumnCount probably needs to be checked.

The tests should pin down three things. A tree has ColumnCount()+1 columns, and the last one has an empty title. Once mapped, every real column's width equals its declared Width. A synthetic button press a little to the right of where the declared widths end raises no OnCellClick, while a press just inside the last column still raises one.